When a document is saved, every row list's stored versions are read again at the commit, even lists the save held unchanged and did not write. That read is wasted work. A list whose versions were confirmed at the save's decision, and which the save leaves alone, should keep those versions without being read again.

Today the session's decideHeld calls ShownHold::decide, which settles each list by its versions or, when a list is told changed, by its values, but the result only says yes or no. Later, writeDocument builds the lists from rowQueries and has WrittenVersions::read ask for all of their stored versions at the commit. A list decided by versions, held unchanged for the rest of the transaction and never written, comes back with the same versions anyway. I want decide to report those lists through an optional out-vector. The session stores it in a member next to m_heldAtBegin and clears it before and after write. writeDocument then passes such a list to WrittenVersions, which keeps the dataset's kept versions in place of a read, but only if the list has no pending changes and is not being edited.

Edge cases. If the save's own statements write rows beside the lists (m_writtenDiffers, or a manufacturing kind), the carried versions may be stale, so forget() has to clear them as well. Carried lists keep their versions only where a commit read is requested, so read() drains them either way. A test should save a document with one untouched list and check that it keeps its versions with no extra query. It should also check that a hook-written save still reads every list again.